The SIMD lane-advancing code for direct batches has a few spots that read poorly. The comment on the per-vector struct speaks of "its loop's constants", but the struct holds the lanes' states, points and the values the test hands to the step. The load's brace initializer packs three loads per line in padded columns. The line computing the furthest lane iteration is far wider than the rest of the file. I want the comment to say what the struct holds and the layout tidied. Nothing should behave differently.

`DirectVector` holds `zr`, `zi`, `e`, `cr`, `ci`, `fixed` and an integer vector `i`, plus further members. `LoadDirect` fills it from a `DirectBatch` at offset `first` and zeroes the last two members. The comment above the struct calls its contents "its loop's constants". That is wrong for `zr`, `zi`, `e` and `i`, which are per-lane state the step changes. `cr` and `ci` are the points, and the rest are values the test passes to the step. I'm rewording the comment to name states, points and step values, so a reader doesn't treat the whole struct as loop-invariant.

The rest is formatting. `LoadDirect` returns an aggregate whose initializers are laid out three to a line with column padding. Any edit to one load would mean re-aligning the others. One initializer per line avoids that, and the order stays exactly as it is. That order matters: aggregate initialization binds by position, so the seven loads must stay in member order (`zr`, `zi`, `e`, `cr`, `ci`, `fixed`, then `i` from `di`), followed by the two `hn::Zero(d)`. In `AdvanceDirectLanes`, the `furthest` expression (the max over both vectors' `MaxOfLanes` of `i`) gets split after the `=` with a continuation indent. The way it feeds `limitStep` does not change: 0 when `furthest` is negative, otherwise `limit - furthest`.

`StoreDirect` and `AdvanceDirectLanes` use the struct, but its members and their order do not change. No behaviour or interface changes, so no new test is needed. The existing batch tests should still pass unchanged. If any test compares lane results to a scalar reference, that comparison is the check that the load order survived the reflow.